The header comment for this frame-file reader says how untrusted files are checked, but not how seeking and decoding behave. Callers cannot tell whether SeekFrame reads frame data, where it starts walking from, or when CurrentBitmap actually decodes. They also cannot tell what a file with no index looks like, or what minimum size N frames imply. Document these behaviours so callers can rely on them.

Today the comment explains that Parse refuses a file unless the linked records lie inside the frame data, that each forward link advances at least a header, and that reference chains end within kMaxReferenceHops. It also says a bad index or broken back links make seeks walk forward from an earlier frame. It does not spell out the consequence that N frames need at least N * 28 bytes. It does not say that a file ending with its frame data has no index. It is also silent on the cost model of seeking. I want the header to state that SeekFrame reads no frame data. The start point is the index entry nearest the target, guessed from the spacing of the first two entries, with ties going to the later entry. SeekFrame starts from the current frame instead when that is nearer, then steps along links. CurrentBitmap decodes only when the record reached after following references has a different identifier from the last decoded picture.

Since this is documentation, I need to check that the code really does what I write: the tie-break, the current-frame shortcut, and the 28-byte header size. Tests should pin down that seeking triggers no decode. They should also check that two frames resolving to the same identifier decode once, and that an index-less file still seeks correctly.